The chat input has no way to choose a font. Every line goes out in the default style, and the font saved in the account's settings is never applied. Users should be able to open a font row from the chat toolbar and set bold, italic, underline, colour, font name and size. The choice should be kept in the account's settings and restored when the room is shown, so their lines look the way they picked.

Today the toolbar holds the mask-off, clear, shake, bet and favourites buttons, and the input panel has a fixed height of 130. The editor can already take a font through its SetFont, but nothing feeds it. The stored font is a six-field text: name, size, Windows-layout colour, then bold, italic and underline flags. "黑体,12,255,1,0,1" has to mean red, bold and underlined. I want one parse/format pair for that text in its own header so the font row, the chat frame and the room can share it. Each of them reading the fields by hand would drift.

The parser must be lenient. An empty text gives no font. A missing name or a zero size falls back to 宋体 9, a colour that is not a number reads as 0, and a style flag counts only when it is exactly 1, so "2" or "yes" reads as off. The colour order needs care: 0x563412 corresponds to RGB 0x12,0x34,0x56. The input panel grows the font row, so its height becomes a minimum rather than fixed. The room saves only real changes and writes only when the settings file exists. The editor test pins the round trip, the fallbacks and the colour conversion. The room test pins persistence and the bold red style in the sent line.